When the triangle-filter resize averages two integer samples whose mean lands exactly halfway between two integers, the output value should be well defined: it should round half away from zero. Today that case is not pinned down by any test, in 8-bit or in 16-bit greyscale, across a row or down a column. Since two samples with equal weight give a mean that is exact, the expected results are unambiguous, and callers should be able to rely on them.

Shrinking two pixels to one with resize_triangle gives each source pixel a weight of 0.5, so the output should be exactly their mean. When that mean is something like 11.5 or 0.5, the final conversion back to an integer sample decides the answer. I want it to be half away from zero, so 10 and 13 give 12, 0 and 1 give 1, and 254 and 255 give 255 without overflowing the 8-bit range. The conversion path still needs a look: if it adds 0.5 and truncates after accumulating weights in floating point, or uses a round-to-even helper, halfway cases could drift. If that turns out to be so, the rounding itself changes to match.

The test should build small images with image_of: a 2x1 and a 1x2 L8 image so both the horizontal and vertical passes are exercised, and an L16 case (1000 and 1003 giving 1002) so the wider format follows the same rule. A non-halfway case, 10 and 12 giving 11, confirms that an exact mean is left alone. Each image is resized to 1x1, and the single sample is read back with sample_at at the right width. The failure message should name both inputs and the source dimensions, so it is clear which case failed. Driving everything from one table keeps the cases easy to extend.